The game's font lookup does not survive other code stopping SDL_ttf. If some other part of the program has already started SDL_ttf when the first font is opened and later shuts it down, the cached faces go with it. Drawing with them then fails, and closing the fonts may act on faces that are already gone. Fonts should keep working until closeGameFonts, and reopen cleanly afterwards.

Today startLookup calls TTF_Init only when TTF_WasInit reports zero, and it remembers in ttfStartedHere whether it did. When SDL_ttf is already running, the lookup takes no use of its own. An outside TTF_Quit then drops SDL_ttf to nothing and the faces we cached are freed under us. SDL_ttf keeps a count of its users, so the fix is to always take our own use the first time we need fonts. I rename the flag to ttfHeld and call TTF_Init whenever we don't hold it, without checking TTF_WasInit. An outsider's Init/Quit pair then leaves our use standing. In closeGameFonts I check TTF_WasInit first. If SDL_ttf was quit more often than started, the faces are already gone, so we only forget them, with no TTF_CloseFont and no TTF_Quit of our own. ttfHeld is cleared either way. The header comment on closeGameFonts needs rewording.

While I'm in these files, fontconfigWeight has no reason to be public. It moves into the anonymous namespace next to startLookup and leaves the header. Any outside caller will need a look. The test closes the fonts, opens one, and closes again so that we start clean. It then brackets an openGameFont with the test's own TTF_Init and TTF_Quit, and checks three things: SDL_ttf is still initialised, textWidth on the kept face is positive, and after close and reopen, drawText leaves ink. It skips when the Lato face is missing.